The end-to-end test fixtures each build the same scaffolding for themselves: a temp folder with Root and Shortcuts, a per-test build server, a helper that runs the test-key launcher with --root, --server, --shortcut-folder and --auto, a counter of new log lines, and the nginx request path of a server file. The copies have already drifted. Only some add a unique suffix to the server folder name, and argument lists and helper names differ between them. I want the add-on themes tests to share one common launcher-test setup with the other suites, so that a fix to it reaches every suite at once.

The AddOnThemes fixture sets up its own environment. It owns a TempFolder named "addons-e2e" with Root and Shortcuts inside it, and a unique_ptr to a TestBuildServer. In SetUp it names that server "addons-", then the test's name, then a dash and GetTickCount64(). That suffix matters here because nginx's access log outlives a run, and requestsFor counts how many times a server file was fetched. The fixture also has launcher(command), which calls runToEnd on testKeyLauncher() with the standard arguments and a 120000 ms limit. It keeps newLogLines with a private seenLines counter, and requestsFor builds the request path by stripping nginxBaseUrl() from server->url().

Install, SelfUpdate and MainWindow each carry a near copy of this. They differ in small ways. Install takes extra arguments after the command. SelfUpdate has requestPath and an arguments() builder. Install and SelfUpdate have log(), and two files define their own contains(). I'm moving all of them onto one LauncherTest base in support/launcher_test.h. AddOnThemes becomes a thin subclass whose constructor passes L"addons". The base then owns root, shortcuts, server, SetUp, runCommand, requestPath and newLogLines.

In this file that means the fixture loses its members, SetUp, launcher() and newLogLines, and every test call to launcher(...) becomes runCommand(...). requestsFor stays because its name reads well in the assertions, but it now takes its path from requestPath(name), so that logic lives in one place. The fixture's own helpers stay untouched: publishThemeVersion, runLines, listLine, readyLine and the theme folder helpers. They go on using root and server as inherited protected members. The private section is left empty once seenLines moves out, which is harmless. I could delete the label too, but it doesn't matter.

The main thing to check is server naming. Install and MainWindow never added the tick suffix, but AddOnThemes and SelfUpdate depend on it. The themes tests assert exact request counts, including zero requests for themes.json after the first addons run and exactly one request after the update. So the base has to give each run's server a folder of its own, probably by always appending the tick suffix. I need to confirm it does. If it didn't, a rerun would count requests from earlier runs and the equality checks would fail on a second run only.

Some smaller points need a look. The temp folder's name will probably change from "addons-e2e" to something the base derives from "addons". Nothing in these tests depends on that name, but leftover folders from older runs simply stay where they are. newLogLines must still start its count at zero for each fixture instance, and gtest makes a fresh fixture for every test, so that holds as long as the counter is a member of the base. runCommand needs to accept optional extra arguments for Install, and AddOnThemes never passes any. SelfUpdate overrides SetUp and calls LauncherTest::SetUp() first, so the base SetUp must be virtual-friendly and the server must exist once it returns.

No new test is needed. The existing themes tests already pin down the behaviour the refactor must keep. runCommand must return the same exit codes, 0 and 1 for the altered list. newLogLines must slice each run cleanly so runLines sees only its own lines. requestsFor must match nginx's logged paths exactly for themes.json and each themes/<hash> piece. I'll run the whole end-to-end suite twice in a row to catch any loss of per-run server folder uniqueness.